Some source lines in the tests and the code they exercise run past the project's line-length limit. Examples are the CompareStores call in the entry-revert test, the RevertDifferences signature, and a few long calls and conditions. Those lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In the test BothRowsOfADeletedEntryRevertedAtOnceListItOnce, the CompareStores call that assigns the vector `both` sits on one overlong line. Other places have the same problem: the RevertDifferences declaration and definition, the LiveComparison construction, the FindUsages loop header, and the guard in BeginComparison that throws IniError. This is layout only, probably lines that were written or reformatted under a wider column limit. I will break the initializer after the `=` and leave the arguments on one continuation line. That keeps to the column limit the other sites are wrapped to, so the whole codebase can be reformatted in one consistent pass, which is better than adding local exceptions.

Nothing semantic should change. The arguments, the `true` case-sensitivity flag, and the default `category` parameter all stay as they are, and the declaration has to stay in step with the definition. The existing assertions already pin down behaviour: `both.size()` equals 2, the revert succeeds, and E2 is listed once. They should pass unchanged, and I add no new test.